Some sources in the Windows file-handling and INI-enumeration code are not laid out the way the project's automatic formatter would lay them out. Reformatting shows up as noise in later reviews. The wanted outcome is sources that already match the formatter, with no change in behavior.

`Attributes` spreads a one-statement body, a call to `GetFileAttributesW`, over three lines. The formatter joins that into one line. In `ResolveRewriteTarget`, the `out.key` assignment breaks inside the string concatenation. The formatter instead breaks after the `=` and keeps the `"I:"` prefix and both `Hex` index halves together on one line. The same kind of drift is in the INI code. There the `AnswerList` signature fits on one line, and the `enumSections` lambda should be wrapped with its parameters starting on the continuation line.

I apply the formatter's output as it is and do not hand-tune the layout, so that a later formatter run leaves these sources untouched. No tokens change, and the key string is built the same way. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over these sources should report no differences. Other sources in the project may have the same drift and probably need a formatter pass too.